The command-line tool cannot save a module's settings to a file or put them back later. If a module is replaced, reset or misconfigured, someone has to note its values by hand and type them in again with write. We want two commands. The first is `backup MAC -o FILE` (or `--output FILE`), which writes one module's configuration to a file. The second is `restore MAC FILE`, which sends that file back to the module and takes the module's own network settings from the file only when `--with-network` is given. The argument parser should refuse wrong combinations with clear messages.

Today the parser knows eight commands: search, read, write, restart, reset, fields, serial and upgrade. Any command not handled by the special branches must have exactly one positional MAC. Value options are collected in ValueOptions and stored by ApplyValueOption. Options are checked against the command they belong to, so upgrade options on a read are refused with "belong to upgrade" and --set on a restore will give "belong to write". Backup and restore do not fit the one-MAC rule as it stands. Restore takes a MAC and a file, and backup needs an output path that nothing stores yet.

I'll add backup and restore to Commands and update the "no command given" message to list them. I'll make -o and --output value options that fill a new outputFile field. Restore's file stays a second positional, stored in configFile, and the MAC check accepts two positionals for restore and one for the others. I'm keeping the file positional rather than adding an --in option because it reads naturally and is refused with "a MAC address and a configuration file" when missing. One check runs early, before the per-command branches. It rejects -o on anything but backup ("-o belongs to backup") and --with-network on anything but restore ("--with-network belongs to restore"). It requires -o for backup ("backup needs -o FILE …"). A single place keeps these rules from scattering through the branches. The --with-network flag itself has to be recognised as a flag in the parse loop, which I still need to wire in alongside the withNetwork field.

There are edge cases. -o can come before the command (`--output=b.json backup …`), so the option parsing has to stay order-independent. backup with two MACs must still fail on the one-MAC rule, and a malformed MAC in restore must fail with "not a MAC". The session side will also need runBackup and runRestore, plus file load and save helpers; the save should write through a temporary file and re-read its own output first.

The tests should pin these down. Backup must accept both the short and long output option and normalise the MAC to "00 11 22 33 44 55". Restore must fill configFile and set withNetwork exactly when the flag is present, given before the command. Refusal cases should cover a missing file for each command, two MACs, a bad MAC, -o on read and search, --with-network on backup, and --set on restore.